Rows of a string grid that are filled cell by cell keep growing their storage past the grid's column count. A full row ends up holding unused spare room. Rows should grow only up to the column count so that memory is not wasted across many rows.

Right now TStringGrid hands every cell write to its cell store, and the store has no idea how many columns the grid has. A row that is written one cell at a time therefore grows by its own rule. The header comment I am adding describes that rule as doubling. Without a cap, the last doubling can leave a full row with spare capacity it will never use, and that waste repeats on every row. The store can already reserve columns for a given row through ReserveColumns, but that needs the caller to know the row up front. I would rather the store keep a single column target, set with SetRowColumns and clamped at zero. Growth then doubles only until it reaches that target.

The grid has to keep the target current. I set it in the constructor and again in a SizeChanged override. The override updates the store before it calls TDrawGrid::SizeChanged, so anything that base handler triggers already sees the new count. The store itself still needs to read rowColumns_ wherever a row grows. I also need to check what happens to rows that are already wider when the column count shrinks. A test can expose CellStore through the test subclass. It should fill a row cell by cell up to ColCount and check that the capacity equals the column count. It should do the same again after the column count changes.